Disc images can only be listed as CUE sheet paths today. Users also want to rip from images that libcdio's own drivers read, written as "bincue:SHEET.cue" or "cdrdao:FILE.toc", both in the [CD Images] settings section and as the DRIVE argument. The TOC should also tell which session each track is in. Otherwise audio read from multi-session discs runs past the end of its session.

In the header, SetCDImageFiles takes a vector named cueSheets, and its comment says each image is a CUE sheet. GetCDList builds an ImageDrive straight from each path, and ReadTOC leaves TOCTRACK::reserved1 at zero. I'm keeping the same entry point but widening what an image value may be: a CUE sheet path, or a "bincue:" or "cdrdao:" prefix that routes to libcdio's driver. The parameter becomes images, and the comment points to MakeImageDrive, which picks the driver. I'm not adding a separate setter for driver images. That way the list order, the adapter indexes and the settings reader stay the same. Relative paths in the settings still have to resolve against the folder after the prefix is stripped.

For sessions, reserved1 carries the track's session, counting from 1. It is 0 when the drive cannot tell, as with a cdrdao image. Tests should pin these down: REM SESSION in a sheet ending the audio early, the session numbers in the TOC, and the names and open errors for driver images.